The PLY writer can only describe a vertex layout for character splats. It has no way to produce the usual third-degree spherical-harmonic splat file, the one with normals and 45 rest coefficients, so other splat tools cannot read our output as ordinary splat files. A ready-made layout for that format is wanted.

Today characterLayout builds a list of all-float properties: position, f_dc_0..2, opacity, three scales, four rotation components and binding_0. Nothing equivalent exists for the common splat format, so any caller wanting that format would have to assemble the property names by hand. The order must match what readers expect, and getting it wrong is easy: x y z, then nx ny nz, then f_dc_0..2, then f_rest_0 through f_rest_44, then opacity, scale_0..2 and rot_0..3. That makes 62 floats.

I'm adding a sibling function in the same style, declared in the header next to characterLayout. I build the 45 rest names in a loop with std::to_string instead of writing them out, so the file now needs <string>. I leave binding_0 out, since it belongs only to the character format. A test should check that there are 62 properties, that all are float32, and that the names appear in the order above, especially the first and last f_rest names.